The export dialog's handling of Escape and of ranges that cross midnight has no test. A clip whose timecode runs from 23:59:59:00 past 00:00:00:00 must still order IN and OUT by position in the file. An IN before midnight keeps a later OUT, an IN after the OUT drops it, and an OUT past the clip's end is reported as past the end, not as before IN. Escape inside an entry edit must leave the edit open. Escape anywhere else closes the dialog like its close button and keeps the typed prefix. These behaviours need tests so they cannot break unnoticed.

The rewrap range block gets a midnight check of its own, built on a clip starting at 23:59:59:00, and the export dialog takes its range from that block through its "use rewrap range" button. Its IN and OUT entries apply the same ordering rules, so it needs the same coverage. The existing export test only covers a pages range and two exports on an ordinary clip. A wrapped timecode is where a plain comparison would go wrong: 00:00:01:10 is numerically smaller than 23:59:59:20, yet it lies later in the file. The points keep two values. Index 0 holds the frame count from the displayed timecode. Index 1 holds a comparison value one hour later, which is why an IN at 00:00:01:10 should store 25 × 3600 + 35 in exportIn[1].

I set up a 75-frame clip from 23:59:59:00, so it ends at 00:00:01:24. I set the rewrap range to 23:59:59:20–00:00:01:04 by typing into the range block's edits. Then I open the dialog from a zero-delay timer, because running the export command enters the dialog's event loop and does not return until the dialog ends. After taking over the rewrap range, the IN, OUT and duration displays should read 23:59:59:20, 00:00:01:04 and 00:00:01:10.

For Escape I check two separate cases. In the IN entry edit, Escape must do nothing: the dialog stays visible, the open edit is still the IN one, and exportInSet still holds. In the prefix edit, which ends up holding focus after the OUT entries, Escape should close the dialog the way its close button does. I type "Night-" over the prefix first. After the command returns, the dialog should be gone, exportPrefix should be "Night-", both points should still be set, and exportOut[0] should be 49.

For ordering, an IN of 23:59:59:10 with OUT at 00:00:01:04 keeps the OUT set and shows a duration of 00:00:01:20. Entering IN should also move the open edit to OUT. Next, an IN of 00:00:01:10 against that OUT should clear exportOutSet without any message. For the OUT side, 23:59:59:20 against that IN must produce "OUTポイントがINポイントよりも前になっています。". 00:00:02:00 must produce "メディアの終了タイムを越えています。", because it is past the end and not before the start, which is the mistake a wrapped comparison would make. 00:00:01:24 is accepted with a duration of 00:00:00:15. I clear the recorded messages before these steps and check the count and text after each refusal, so an unexpected extra dialog shows up in the failure.

One hazard is specific to this test. A failed QVERIFY inside the timer lambda only returns from the lambda, which would leave the modal dialog open and hang the test. I add a scope guard that rejects the dialog if it is still visible. The guard then tells me nothing about the Escape path, so I do not rely on it for the Escape check: I assert that OpenExportDialog() is null after the command, and the test sets ran inside the lambda and checks it outside to prove the lambda ran at all.

The test needs the range block header for the rewrap edits and QScopeGuard. Beyond the test, the dialog itself only needs to change if these checks show that its Escape or midnight handling differs from the rewrap block's. That is worth running before deciding whether anything in the dialog needs to change.